The creator window's toolbar share link is set once, from the document's publish address, when the document is opened. It goes stale if the document gets its id or is published later. It also shows an address before anything is published. The link should appear only once a published version exists. It should prefer the short link by alias and keep itself current.

Right now setCurrentModel pushes document->publishURL() straight into m_toolBarView->updateDisplayedShareUrl and never looks at it again. The display therefore has three faults. It is blank or wrong for a document that receives its id after opening. It ignores the alias, so it never shows the nicer short link. And it can show a publish address before any version is actually published. I'll move the computation into one private helper. It checks the ZERI_qvdFilePackage's publishedVersionExists. If a version exists, it uses QVROpenRequest::shortLinkBase() plus the alias, falls back to publishURL, and otherwise gives an empty string.

The helper has to run again whenever its inputs change. I'll add an observer on the model's "stringID" update notification. Publishing can also write the published version after the id is set, so I'll add a NotificationObservation on the package's publishedVersionUpdatedNotification as well. Both get reset when the model switches, and both capture a QPointer so they do nothing if the window is gone. Tests should cover three things. First, the link is empty before publishing. Second, the alias short link wins over the publish URL, and the publish URL is used when there is no alias. Third, the link updates after a late id or publish.